Listening and accepting only work over IPv4 today. The plain Listen waits on IPv4 addresses alone, so IPv6 clients cannot reach us. It also ignores failures and calls listen even after a failed bind. The bind-address form of Listen rejects anything that is not a dotted IPv4 address, and so does the peer filter set through SetAcceptFrom. Now that connecting handles both families, listening should too. The plain Listen should accept IPv6 and IPv4 clients on one socket, falling back to IPv4 where the machine has no IPv6. Any numeric address of either family should be usable as a bind address and as the accepted peer.

Right now the plain Listen(bool) fills FRemoteAddress as a sockaddr_in for 0.0.0.0 and the port. It then calls bind, WSAAsyncSelect and listen one after another and checks none of them. The comment in the other overload explains the risk: a listen after a failed bind binds the socket to a port the system picks, on every address. Listen(bool, BindAddress) already chains the three steps and throws on failure, but it parses the address with DottedAddress, which is inet_addr and INADDR_NONE, so only dotted IPv4 passes. SetAcceptFrom uses the same parser and keeps a u_long. Accept reads the peer into a TSocketAddress, compares sin_addr.s_addr, and prints inet_ntoa.

The member FRemoteAddress becomes a TNetAddress and the lookup side now produces addresses of both families, so this file has to move off the IPv4 structures anyway. I'll pull the chained bind/select/listen sequence into one member, BindAndListen. Both Listen forms need it, and it keeps the ordering rule in one place. The plain Listen then gets the same protection it lacked: each step runs only if the previous one succeeded. BindAndListen first makes FSocket the right family through UseSocketFamily, which recreates the socket when the family differs; that member still needs a look, or needs writing, next to OpenSocket. It then stores the address in FRemoteAddress and converts it with ToSockaddr into a sockaddr_storage for bind.

For "every address" I want one socket, not an IPv6 socket plus an IPv4 socket. The component has a single FSocket, and Accept takes from that one socket, so a second listener would go unseen by Accept. So the plain Listen tries the IPv6 wildcard with IPV6_V6ONLY set to 0. Windows leaves that option on by default, so it has to be cleared explicitly. If any step fails, whether socket creation, the option, bind or listen, it tries again on the IPv4 wildcard without the option. The fallback swaps the socket family back through UseSocketFamily. Failures of the plain form still show only as an Accept that waits until cancelled. An empty BindAddress now simply calls the plain Listen. That means it gets dual-stack too, but it no longer throws when binding fails, which is worth noting in the header. A non-empty address goes through TNetAddress::FromText, gets the port, and binds without dual-stack, because a specific address belongs to one family.

In SetAcceptFrom, FromText replaces DottedAddress and FAcceptFromAddress becomes a TNetAddress, reset to an empty one when the text is empty. In Accept, the peer comes back in a sockaddr_storage. I build a TNetAddress from it, falling back to an empty address, compare with SameHost, and print Text(). SameHost is the delicate part. On a dual-stack socket an IPv4 client shows up as an IPv4-mapped IPv6 address. A filter of "127.0.0.1" must still match it, so SameHost probably has to unmap before comparing, and it must ignore the port. I need to check that in TNetAddress. I should also confirm that FromText rejects host names and text with an embedded NUL, as DottedAddress did, because the header promises an ESockError for anything that is not numeric.

The header comments for both Listen forms and for SetAcceptFrom need rewording from "dotted IPv4" to "numeric address of either family". InitWinsock's first socket stays AF_INET through OpenSocket, so the family switch in BindAndListen is what turns it into IPv6.

Tests should cover these cases:
- A plain Listen accepts connections from both ::1 and 127.0.0.1.
- Listen with "::1" and with "127.0.0.1" each bind and accept over their own family.
- A name or malformed text in either Listen or SetAcceptFrom throws ESockError.
- SetAcceptFrom("127.0.0.1") on a dual-stack listener takes a 127.0.0.1 client.
- SetAcceptFrom("::1") refuses a 127.0.0.1 client with a reset and the "Connexion refusée de" message carrying readable text.
- Forcing the IPv6 bind to fail, by occupying the port on IPv6 only, still leaves an IPv4 listener rather than one on a system-chosen port.